During a crawl the main window updates its counters and lists many times a second. Every new count seems to set off a layout of the whole window and a flood of repaints. That costs enough time that the crawl itself slows down, and the screen flickers more than it needs to. The window should stay smooth to watch while the crawl keeps its pace. The number of repaints per second needs a sensible cap. A changing count should not make the rest of the window move. Separately, the site map page's tree and page list sit flush against the window edges and should get a little breathing room.

Right now each counter is a QLabel that the Counter helper builds in a form layout with no size constraint. Its size hint follows its text. So whenever a count gains a digit or a decimal changes width, Qt may lay out the form, and probably the window, again. During a crawl that happens several times a second. On top of that, every model and label update asks for its own repaint, and nothing caps how often the window actually paints. Painting ends up competing with the crawl on the GUI thread.

I'll handle the two parts separately. For the labels, I'll give each counter a fixed size taken from its font metrics: wide enough for a string like "0000000000.00" and one line tall plus a small margin. A new value then only repaints that label and never changes the layout. Metrics are better than a hard-coded pixel width because they follow the user's font and DPI. The edge case is a value longer than that template. It would be clipped, but ten integer digits and two decimals should cover any realistic count. For the repaint rate, I'll install a throttle object owned by the main window in the constructor, right after ConnectControls. It takes an interval of 40 ms, which means at most 25 repaints a second. The throttle lives in a separate header, which still needs writing and checking, and parenting it to the window ties its lifetime to the window. I'll keep the interval as a named constant so the trade-off is documented beside it.

On the site map page, I'll change the top and bottom container margins from zero to 6 on the outer sides. The seam between the two panes keeps 0 so they don't double up.

For tests, the existing halt scenario in the main window test is a good place to also check that the override cursor is cleared once the crawl is idle. The halt's busy cursor must not outlive it. That matters more now that repaints are deferred. Checking that the counters keep a constant geometry across updates would also be worthwhile.